This source file includes headers it no longer uses: Nameresources.h, Dialogseams.h, Filelog.h and the standard <memory>. The unused dependencies slow builds and hide the file's real coupling. The file should include only what it needs and still build and behave the same.

The file includes app/Nameresources.h, framework/Dialogseams.h, framework/Filelog.h and <memory>. As far as I can tell, nothing here uses them any more. The code that needed them was probably moved elsewhere or rewritten earlier, and the includes were left behind. Before dropping each one I still need to check that no symbol in this file depends on it: no name-resource lookups, no dialog seam hooks, no file logging calls, and no smart pointers such as std::unique_ptr or make_shared. I'd rather check each include directly than lean on a tool that could miss uses hidden in macros.

The real risk is transitive includes. Something this file uses could have been arriving through one of these headers. If the build fails, the fix is to include the right header directly, not to put the old ones back. There is no runtime behavior to test. A clean build, plus the existing test suite passing unchanged, is enough to show nothing else depended on these includes.